A scroll bar's stored state can end up holding a position outside its range, and a tracking position that does not match the position. Whenever a new range and position are applied, the position should be clamped into the range and tracking should follow it, the way a real scroll bar behaves.

TScrollInfo today is a plain struct with Min, Max, Page, Pos and TrackPos. Callers copy fields straight in, so nothing stops Pos from landing outside Min..Max. TrackPos is never tied to Pos either. Every place that stores scroll info would have to repeat the clamping, and probably some don't. I want the struct to own that rule. It gets one method that takes a whole info and keeps Min, Max and Page. A second method sets only the position, clamps it, and syncs TrackPos. Assign goes through SetPos so the two paths cannot drift apart.

The edge case is an inverted range. std::clamp is undefined when hi < lo, so I use std::max(Min, Max) as the upper bound. With Max below Min, Pos then collapses to Min. Page stays out of the clamp for now. The header needs algorithm. Call sites that assign fields directly still need a look so they can move over to these methods. Tests should pin three things: clamping below Min and above Max, the inverted range case, and TrackPos equal to Pos after each call.